Three test files each define their own "one program, as a user starts it" helper. The copies have drifted: `open` returns a success flag in one, and `saveAs` returns the written bytes in another. Tests that open files in a second program or compare two programs should share one helper that behaves the same everywhere.

Today three test files each declare a local `Program` in an anonymous namespace. Each holds a `TestHost`, an `App` and the `MDIForm1`. The copies differ. One `open` reports whether `CommonDialog1_FileName` became the file, and the others return nothing. One `saveAs` removes the target first, another reads back the bytes, and one has `saveAsOffered`. A test moved between files meets a different helper. I want one `Program` in the shared fixture header, next to `ProjectFixture`, that merges these. Its `open` returns the flag. Its `saveAs` removes the file, saves, and returns the bytes. `saveAsOffered` comes along too.

Every caller can ignore a return value it doesn't need, so the merged versions suit all three files. The removal before saving also matters beyond one file. If a stale file is left from an earlier run and the save fails, reading back would return the old bytes without anyone noticing. The file that added page helpers (`wallPage`, `memberPage`, `toTheMemberDesign`) will derive `User` from `Program` rather than copying it. Its `std::function` members and helpers then take `User&`. The header probably needs `<filesystem>` and `<string>` and access to `readWholeFile`; I still need to check that. The existing tests should pass unchanged, which shows that the merged behaviour serves the callers of each old copy.